Tests cannot make a second writer act at the exact moment a file name is about to be removed, renamed away or replaced. So races between concurrent writers, such as one file being swapped under another's save, cannot be reproduced deterministically. Tests need a way to step in at that point.

The test hooks header already lets tests force open, rename and other failures, and add read and flush delays. There is nothing that lets a test act just before the file layer changes a name on disk. Delays give only timing-dependent interleavings, and those are flaky. I want a callback that runs synchronously with the disk path just before the change. Then a test can perform another writer's step at exactly that point, for example replacing or touching the target just before our lstat and rename.

I'm adding a function-pointer type with a void* context, plus a setter; null clears the hook. I'm also adding a notifier, TellEntryChange, for the file layer to call. CommitReplacementFile calls it before its lstat of the target. RemoveFile calls it before unlink, once the path resolves. RenameToFreshName calls it after its checks pass. Both the hook and its context are atomics. A test should pin that the hook fires with the right path and can change the entry before we act.